The test data generator in the pack-stream tests is heavier than it needs to be. It declares its own enum for the three kinds of input (text, random, mixed), then builds the string in a while loop with a separate state variable and trims it at the end. The row table then spells out enum values. I want the same data with less code: the kind given as a short word, a single loop, and the same kWords and the same random sequence. The bytes of every test case must not change, so the tests keep covering exactly what they cover today.

Today TestData takes a Kind enum. It keeps a uint32_t state seeded with 12345 outside the loop. Each step advances the state with a linear congruential formula and appends either one byte taken from state >> 24 (for kRandom, or for kMixed in every odd 3000-byte stretch) or a word picked by (state >> 16) % 6. At the end it calls resize(size). The enum exists only to name three cases for a single test table, and that is clutter. Since this file is being tidied next to the other test files, I want the helper small and easy to read.

I'll take the kind as a std::string ("text", "random", "mixed"), keep the kWords table, and fold the state into a for loop's init clause. A bool named random holds the per-step choice. One ternary appends either std::string(1, byte) or the word, and substr(0, size) returns the trimmed result. Both arms of the ternary must have the same type, so the single byte is wrapped in a std::string and the const char* word converts to it. I'm choosing plain strings over keeping the enum because only this table uses it and the words read just as clearly. A misspelled kind would quietly produce text, but the table is the only caller and it is easy to check by eye.

The edge case that matters is byte identity. The state update still happens before each choice, and the mixed switch still looks at data.size() before appending. substr(0, size) equals resize(size) whenever the data is at least size long, which the loop condition guarantees. Row.kind becomes const char* and every row changes to a word. The existing assertions are enough: the -9 random row must still pick method 0, and the stream must still inflate back to the file.